When a collection document is saved after another window or workstation has already booked one of its machines, the same takings can be counted twice. The save has to stop in that case. On a new document, the user should be able to reload that single machine from its card as it is now, without reloading the whole venue.

CaricamentoApparecchi today loads machines only through Esegui. Esegui walks the venue's candidates and calls aggiungi for each card. There is no way to bring one machine back in from its current card. The collection window is gaining a check at save. It compares each card's meters and last collection against what it read when it loaded them. When the user agrees to reload a changed machine, the window needs a call that adds just that id. I add Ricarica(id) to do this. It opens QueryCandidati() and finds the row by id. It then reuses aggiungi, so a reloaded row is built exactly like one loaded the normal way, with no second copy of the row-building logic.

One edge case is that the machine may no longer be among the venue's candidates. In that case Ricarica shows a warning that names the id and returns Interrotto. If aggiungi fails, it also returns Interrotto. Tests should pin down three things. A candidate id yields Caricato, with a row that matches an Esegui load. A missing id yields Interrotto plus the message. Nothing else in the document is touched.